The tagged frame (header, a two-byte high-first LEN, then the payload) is implemented only inside the WBF key framer, together with its header block and the plain APDU and byte-stream kinds built on it. The SPI key packet family being added travels in the same frame, so today it would have to copy all of that. I want the framing, the header block and the plain kinds usable by both framers, with the WBF key framer's wire bytes, lengths and error codes unchanged, so that fixes to the framing reach both families in one place.

Today the framer keeps its helpers for the tagged frame in an anonymous namespace. blockOf rejects a null block or header lengths above kHeaderCapacity. putTaggedHead applies the two-call rule: it returns DATA_LEN_ERROR above kMaxPayloadLen, reports the needed size when out is null, returns BUFFER_TOO_SMALL when the buffer is short, and otherwise writes the send header and LEN and hands back where the payload goes. openTagged checks the receive header, reads LEN and takes exactly that many payload bytes through ByteReader. takeStatusWord splits the last two bytes off as the SW. The UKeyEx and BinStream wrap/unwrap pairs are thin layers over these, and the header block itself, with its "KWOD" C0 default, is defined in ProtocalParam_WBFKey.

The need is the SPI key family: its sender writes one tagged frame and reads the reply as header, length field and payload. Copying these helpers into a second framer would let two copies of the LEN limit, the header check and the status-word split drift apart. So I move the frame logic into a shared TaggedFrame header: put, putHead, open and takeStatusWord as functions over a header block, kLenFieldLen there, and a TaggedHeaders base carrying the two headers, their lengths and the default. ProtocalParam_WBFKey then derives from TaggedHeaders and keeps only what is its own, such as m_writeDelayMs.

For the plain kinds I could leave small forwarding members in each framer, but they would be identical every time. Instead the framer privately inherits TaggedSteps parameterised on its block type, which supplies the UKeyEx and BinStream wrap/unwrap members; the SPI key framer can do the same with its own block. Those declarations and their bodies leave this framer. I still need to look at whether the kKinds table and the CmdProtocalKinds dispatch resolve members that now come from a private base; if they take member pointers of the derived class, that probably works, but I must confirm it compiles and dispatches to the same kinds.

The module-frame kinds stay here but switch to the shared calls: SModule building goes through TaggedFrame::put, SModuleBin through putHead, the unwraps through open, and UartUKeyEx through takeStatusWord. blockOf is still called by these members, so it has to come from the shared part, probably through TaggedSteps; I need to check it keeps both capacity checks. The minimum-length check in unwrapCmd_SModuleBin now uses TaggedFrame::kLenFieldLen, which must stay 2. kMaxPayloadLen leaves the class; anything else that names CmdProtocal_WBFKey::kLenFieldLen or kMaxPayloadLen needs a look.

Edge cases must carry over exactly: the 0xFFFF payload limit, a zero-length payload (no copy, but a header and LEN are still written), a null out only measuring, UKeyEx wrap serializing the APDU twice (once for the length, once into place), the early RECEIVE_DATA_INVALID when inLen is 1 or less in the UKeyEx and BinStream unwraps, a mismatched receive header, a LEN that claims more bytes than arrived, and a reply shorter than the two-byte status word. The header file no longer needs cstring once the constructor's memcpy moves out.

Tests should pin the wire format with the default header: a wrapped APDU and byte stream give the same bytes and reported lengths as before, including the two-call sizes; a 0x10000-byte payload gives DATA_LEN_ERROR; a short buffer gives BUFFER_TOO_SMALL; an SW is parsed from the last two bytes; a wrong header or a truncated payload is rejected; and custom header lengths up to the capacity work while larger ones give ARGUMENTBAD.